The main editor window is still called Form1, and the slot and alias table types carry vague "Spec" names. Newcomers reading the UI and its tests cannot tell what these are. The window and table types should have descriptive names so the code explains itself, with no change in behaviour.

The main window class is named Form1, and its header is ui/main/form1.h. That name says nothing about what the class is. The application entry point creates a Form1 window, and the test fixtures build a Form1 with a message recorder, the slot-editor one also with a chooser. The slot table entries are typed SlotSpec, the alias entries AliasSpec, and the preview labels PreviewLabelSpec. The first two describe per-slot control names and one line each of Glyphmux.ini. They are not specifications, so I rename them to SlotInfo and AliasLine, and rename PreviewLabelSpec to PreviewLabelInfo to match. I keep the table accessors slotTable(), aliasTable() and previewLabelTable() as they are, so callers only need to update the type names.

This is a pure rename, and every use has to follow. The application runner, FontMapEditor's frame builders, the slot table source with its internal array and slotOfPreviewLabel, and the slot-editor and phone-preview tests all change, as does any other file that includes form1.h. That last group still needs a grep. Because behaviour stays the same, the existing tests are the check. They should compile against mainwindow.h and pass with unchanged expectations: refresh counts, italic label counts and label geometry.